The practice setup controls don't know the allowed ranges for practice minutes and BPM. The ranges the stored settings enforce live only in the settings code, so the UI can't follow them. Expose these limits to QML so the controls match what the settings accept.

Right now PracticeSetup gives QML the current practice values (minutes, start, step increment, stage count, total text) but not their bounds. Whatever min and max the QML controls use has to be written in QML itself. The stored settings already define the limits they clamp to: limits::minPracticeMinutes, limits::maxPracticeMinutes, limits::minBpm and limits::maxBpm. Any copy written into QML can drift from those, and a control could then offer a value the settings quietly clamp.

I'll include settings/stored_settings.h and add four read-only properties that return those limits directly, so there is one source of truth. They never change at runtime, so CONSTANT fits better than NOTIFY changed and saves needless rebinding. The QML controls probably still hard-code their ranges and need to bind to the new properties; that needs a look. A test should check that each property equals its matching limits constant.